Reading a file for checksumming is slower than it needs to be. Every byte is copied twice on its way to the hashing engines: once into the C library's stream buffer and once more into the caller's buffer. Each call that asks for the current position also goes to the system, even though the stream already knows how much it has handed out. Separately, once the end of the file has been reached, later reads return nothing even if the file has grown. Reads should go through a single read-ahead buffer, the position should be known without a system call, and a growing file should be readable to its new end.

Right now FileStream opens the file with OpenForReading and leaves the C library's buffering on. Read calls fread straight into the caller's buffer, and Position calls Tell, which is ftello or _ftelli64, then throws EStreamError if that fails. That costs a syscall-backed query on every position check. It also gives an extra memcpy out of stdio's buffer into ours. Once fread hits the end, the stream's EOF flag stays set. That is why a file that grows while being read never shows its new bytes.

I plan to put a ReadAhead member in FileStream and route Read through it. The fill callback does the actual fread. Since ReadAhead becomes the only buffer, I turn off stdio buffering with setvbuf and _IONBF right after a successful open, so fread goes straight to the OS into ReadAhead's memory. That needs the constructor to return early when the open fails, so setvbuf never sees a null FILE*. Inside the callback I call clearerr before each fread, so a stale EOF mark does not block growth. I keep the existing error path: take errno, or EIO if it is zero, clear the error state, then throw. Position becomes a plain counter, position_, which goes up by the byte count each Read hands back. It is not updated when a read throws. The counter only stays correct if nothing else seeks the FILE*. That probably holds, but it needs a look. The Tell helpers become unused, so they go.

Tests should check a few things. Position equals the sum of the bytes returned across reads of many sizes. Reads that cross the read-ahead refill boundary return the file's bytes in order. A file appended to after EOF yields the new bytes on the next Read. A failed open still reports the error text and does not crash.